When a transport that carries a name is removed, its text is freed, but the hover label can go on showing that name over the map for a piece that no longer exists. Removing a transport should also clear the hover label when it is showing that transport's text. The held-inscription bookkeeping should also stop treating slot 0 as held by a piece.

Right now remove_transport closes up the convoy and releases the transport's slot in Inscriptions, and the test already checks that Inscriptions[1] ends up empty. Nothing touches HoverLabel, though, so a label that took its text from that inscription still reads "Karren" after the piece is gone. Separately, mark_held_inscriptions marks every index from 0 upward that a grave or transport holds. Slot 0 is probably the shared "no text" entry that pieces without a name point at. So it gets marked as held whenever such a piece exists, which confuses the held/free accounting. Requiring inscription > 0 means only real, allocated slots from 1 upward count as held, and I'll update the comment to say so.

For the hover label, I'd clear it as part of freeing the transport's text, so the two cannot drift apart. I'd rather not clear it unconditionally, because a label showing some other piece's text should probably survive. The test should pin the matching case. It sets HoverLabel.text to the same string the inscription is taken from, removes position 0, and asserts that Inscriptions[1] + HoverLabel.text is empty, which checks both at once. In the context-menu test I'll also place the hero through a helper rather than selecting it from Heroes and assigning x and y by hand, which reads more directly.